Drawing a line with an arrow head, or a dimension with its lines and text, should be one step for the user: one undo puts the drawing back, and the drawing is parsed once. Today every item a writer makes goes into the drawing on its own, as its own undo step and its own parse. Building the lines already changes the drawing: handles are used up and the insertion line is moved, even when the lines are never inserted. It should be possible to build new items without touching the drawing at all. The drawing should change only when the whole action is inserted, and it should be parsed only when that insertion succeeds.

Right now a CodeLines list is built with no link to the document. Each call to addHandle(DocumentContext&) goes through IssueHandle, which raises drawing.maxhandle and undos.handlesIssued on the spot. AddToLayout, for a tab that has its own layout block, writes that block's linetoinsert into d.insertlinepos so that InsertCode knows where to splice. InsertCode then reads d.insertlinepos. InsertAndParse runs processdxf whatever InsertCode returned. The result is that a list that fails validation, or is thrown away, still uses up handles and leaves insertlinepos pointing into a block. Each writer calls InsertAndParse itself, so two items from one gesture become two undo steps and two parses.

I want the list to carry everything it needs and to change nothing until it goes in. The constructor will take a const DocumentContext&. From it the list records the drawing, the tab, the insertion line for that tab, a starting handle of max(maxhandle, handlesIssued) and the current maxviewportid. The insertion line is worked out by a new InsertionLine. For an own block it gives linetoinsert when that is greater than 0 and -1 otherwise; without an own block it gives d.insertlinepos. That matches the condition HasInsertionPoint used, so HasInsertionPoint becomes a thin inline wrapper over InsertionLine. After this AddToLayout only needs the list, and it stops writing to the drawing.

addHandle will count handles inside the list. The limit stays as before: when the count is at or past the largest Handle minus one, it marks the list as out of handles and does not step up. Otherwise it steps up and records that a handle was taken. InsertCode will commit d.maxhandle and handlesIssued from lastHandle() only when handles were taken and only after the splice. It also raises maxviewportid to the list's last viewport id, which newViewportId counts in the same way. The seed position is adjusted against the list's own at(). IssueHandle stays as it is, because the edits that copy objects still need a handle right away. I considered having InsertCode rewrite handles when it splices, but counting while building keeps the handle text in the list final and simple.

There are a few edge cases. An empty list now returns NothingToWrite before the position check, so a writer that produced nothing does not report a missing place. InsertAndParse parses only when the result is Inserted, so a failed write leaves the parsed state alone. Because handles start from the drawing as it stands, one list should be inserted before the next one is built from the same context. That is the one-action, one-list rule I intend to write into the header comment.

Callers have to change too. AddText now takes CodeLines&, adds to it and reports Inserted, and a WriteText wrapper builds the list and inserts it. AddArrowToLine and the dimension writers need the same split so that a line and its head share one list. Every other writer that called EntityStart with a context, or called addHandle(c), probably needs a look as well.

The tests should pin down several things. maxhandle must stay unchanged after addHandle and move only when InsertCode succeeds. The seed must read one past the new handle. The owner test should check the list's at() for each tab, including a layout's own block, while d.insertlinepos keeps pointing at the entities. After an insert, insertlinepos must stay where it was, since InsertCode does not parse. Finally, a list with no place or a bad number must change nothing.